Writing a header for a BIN is slow in the tool's `header` command because the file is read twice: once to inspect it and once to write the header. The caller needs to see the inspection result, such as its verdict and the text flavour, and then choose which header flavour to write. It also needs to be able to give up with its own code, and in that case the existing header must stay untouched. Separately, comment texts near the end of a record are still scanned byte by byte. That scan should be faster and produce exactly the same output.

Today a caller that wants to base the header on the inspection has to load the BIN, inspect it, and then hand the path to the header writer, which loads it again. For large corpora that second read is the cost. The plan is one entry point that reads the file once, fills the caller's RIL_BIN_INFO, and calls back with it. The callback's answer then decides the outcome. Judging by the benchmark, which returns 1 for RIL_BIN_FLAVOUR_WIDE and 0 otherwise, a non-negative answer probably picks the flavour. A negative answer is returned unchanged and nothing is written.

I want the callback to run even when the inspection fails, so the caller always learns why. The error cases need to be exact. A one-byte file reaches the callback with RIL_BIN_MALFORMED and flavour 0. A missing file reaches it with RIL_BIN_UNREADABLE. In both cases the call returns kEFail and the old header text stays as it was. Passing null for the callback or the info returns -102 without touching the file. The header writer presumably writes to a temporary file and then renames it. So a test should check that no notice is emitted and that the include directory still holds exactly one file afterwards, meaning no stray temporary file is left behind. For the success case, the text must match byte for byte what the existing "STRINGS" expectation produces for a wide entry converted to GBK.

For the read itself, ReadWholeFile gains a buffer choice. Files of at least kLargeBlockThreshold can then come from MapBlock instead of the heap. The default stays the heap, because repeated table loads reuse that memory.

For comments, CopyToZeroOnOneLine currently breaks out of its word loop at the first word holding a zero byte, CR or LF. It also drops to byte-by-byte for any tail shorter than eight bytes. My approach is to let the last load overlap: it starts at min(i, size − 8). Bytes below i in that word are masked off, since they are already copied and known to be clean. To make that work, Matches returns the high-bit mask instead of a bool. The mask is only exact up to the first match, because a borrow can mark higher bytes. That is enough, since I only need the lowest set bit of the combined stop mask, found with countr_zero. If that lowest bit belongs to a zero byte, I return at once. If it belongs to a line break, the byte loop takes over from there and handles the remaining replacements. The loads must put the first byte in the lowest bits whatever the endianness, so I use core::LoadU64.

The tests should cover the overlapping tail. A 12-byte text with the zero at position 10 and a CR after it must give "0123456789". "abcdefgh\n12\r" must give "abcdefgh_12_", with the line break landing exactly at the masked boundary. The inspection tests also get cases where a match falls past the first eight bytes.